OverlayInit still reports failure as a bool plus a one-line reason through a string out-parameter, while neighbouring code is moving to a shared error result. The overlay's startup should report failure the same way as the rest, so callers stop passing and checking scratch strings.

Today OverlayInit returns false and writes one line into a non-null std::string the caller supplies. The line names the font file when the font is at fault, and on failure the overlay stays disabled. Internally it hands that same pointer to LoadGlyphAtlas and fills it itself when BuildGlyphProgram throws. Other entry points, such as WriteStill, WriteTestWav, StartBuildWatch and TimelineInit, are moving to the Error type from report/error.h. Keeping a bool-and-pointer signature here would leave callers mixing two conventions. So I return Error directly and include that header. A single Error is enough because OverlayInit has nothing else to hand back. The two-field result structs are only needed where a value comes back alongside the error.

The header comment keeps its promises: one line, the font file named when the font is at fault, the other functions doing nothing while disabled, and an overlay already set up shut down first. In the implementation, the LoadGlyphAtlas result's error is passed through unchanged, and the program-build failure becomes an Error carrying the same text. Every caller of OverlayInit needs a look, since each must now test the returned Error and print its message. A test should check that a missing or unusable font gives a set Error naming the "overlay font" file, and that success gives an empty one.